Faults thrown inside Qt concurrent runs lose their specific type when the QFuture raises them again. The far side sees only a plain Fault, so a catch of HandlerFault, NecError or MeasurementError fails, and any detail beyond the message is gone. Faults should cross threads keeping their own type and contents, and every fault should be a Fault.

Today Fault derives from QException, and a concurrent run's future rethrows it through raise() and clone(). Only Fault itself supplies those, so a subclass thrown on a worker thread comes back as a bare Fault. HandlerFault is not a Fault at all, which is why the sweep loop and guarded() in the command runner each carry an extra catch that rebuilds a Calculation Fault from fault.message(). The fix I prefer is a small CRTP template, TypedFault<Type>, deriving from Fault and overriding raise() to throw the derived type and clone() to copy it. Writing those two overrides by hand in every subclass would work too, but it is easy to forget, and forgetting fails silently.

NecError and MeasurementError switch to it, keeping their statuses. HandlerFault becomes a TypedFault that builds its message from its FaultCause, so locate() has to rebuild the message after it changes where and step. The extra HandlerFault catches then go. A test should throw a HandlerFault inside QtConcurrent::run, catch it as HandlerFault from the future, and check that its cause and message both survive.